The box-editing benchmark only times an arrow press on a selected item and its Undo, at 1000 items. Many other edits in an entered group, form, header band or master are untimed: dropping a dragged item, Delete, paste, the Undo of each, and an Undo that is not the first in a row. A slowdown in any of them, or one that only appears at larger sizes, would go unnoticed. I want these gestures measured with the window's paint at 1000 and 10000 items, next to the existing on-page arrow and Undo for comparison.

Today BM_ViewGroupArrowAndUndo sets up the same common items twice. One copy sits inside a box that the window shows entered; the box is a group, a form, the header band or a master, chosen by range(1). The other copy sits straight on the page. It then hands RunSides four sides: arrow_in_box, undo_arrow_in_box, arrow_on_page and undo_arrow_on_page. The arrow lambda ends the arrow run so each press is its own step, and it alternates Right and Left so the item stays in place. Only 1000 items are run.

That leaves out most of what a user does in a box. I also changed InvalidateItems so that editing a master drops only the looks of pages that show that master. Before, it dropped every page look that was not one of the walked masters. The master case, box 3, probably benefits most, but only an arrow press tells us anything about it now. I want drops, deletes, pastes and their Undos timed in the same harness, at 10000 items as well, where a pass over the whole page would show up.

First I pull the key press and release out of arrow into a plain key helper that takes a key and modifiers, so Delete and Ctrl+V/Ctrl+C reuse it, and arrow keeps its EndArrowRun call. Before timing starts I send one Ctrl+C, so every paste puts a copy of the selected item into the box. A drag needs the item that is selected now, and that is not fixed. An Undo may reselect it anew, and a paste selects the copy. So a small selected() helper walks the group's children for m_bSelected each time instead of holding a pointer, and drag does nothing if nothing is selected. The drag goes through DragAcross. It alternates +12 and -12 so the item does not walk off across rounds, and it saves the point where it stops. The timed drop is only the mouse release at that point, and the press and moves run untimed beforehand, as the comment will say.

RunSides takes a name, the timed action, an untimed action after it and an untimed action before it. I use those slots to keep the box's contents roughly steady from round to round. delete_in_box pastes after each Delete so the box does not drain. undo_delete deletes first, undoes, then deletes and pastes again. undo_paste pastes before and after. undo_drop does the drag and drop untimed. undo_second_in_box runs two arrow presses and the first Undo untimed, then times the second Undo. That catches any cost that only the first Undo in a row escapes. Each undo still goes through CommandAndPaint with ID_EDIT_UNDO, so the paint is counted as it is for the arrow sides.

I still need to check how the paste sides balance with delete, given that a paste selects its copy and Delete removes whatever is selected. I also need to check that the WindowRegionPaints count taken before RunSides still means what the rest of the function assumes now that more sides run. I leave the on-page sides as they are, as the baseline. Adding 10000 to the items axis multiplies setup time across all four boxes, which seems acceptable with Iterations(1) and manual time.

The correctness side of the master change belongs in a unit test, not here. A page of another project open beside the edited one should keep its look and reuse it whole at its next paint, and the page showing the master should paint as the reference does after the recolour. The benchmark's job is only to time these gestures in every kind of box at both sizes.